In a resumable transfer, a part that fails for good only gets recorded. The run keeps taking new parts as if nothing had happened, which wastes requests on a transfer that has already failed. A part's final failure should end the run: no new parts start, those in flight finish, and the run reports. When EndRun is later called with its own error, that error should still be listed first, because it explains the failure better.

Today RecordPartFailure sets mStopped for stop errors or when requests are disabled. Any other error is just pushed onto mFailures and the run carries on. I want a final part failure to set mEnded so that no further part is taken. But EndRun currently guards on !mEnded, so once a part failure had set mEnded, a later EndRun would silently drop its own, more telling error. Guarding on mEndedWithError instead fixes that. Loosening the condition to always insert would be wrong, because a second EndRun could then push a duplicate to the front.

So the header gets a new bool after mStoredObject, and the comments on RecordPartFailure and mEnded get updated. The constructor has to initialise mEndedWithError to false. A test should pin three things. After one part fails, no new part is taken. A following EndRun puts its error at the front of mFailures, ahead of the part's error. A second EndRun adds nothing.